The audio file reading and writing code includes the whole DSP run header only to reach the error it throws. The output-file header it also needs is moving out of the host directory. Failures such as a missing extension, an unreadable input or a disk that refuses samples are also reported under a "usage" error, which is the wrong label: they are problems with the user's files, not with how the program was called. The file code should depend only on what it actually uses. Every message a user sees, and the way a failure ends the program, must stay exactly as it is today.

Today this file includes "host/dsp_run.h" and "host/output_file.h". From the DSP run header it uses little more than `UsageError`, which it throws in many places. `majorFormatFor` throws it when the path has no extension or libsndfile has no matching major format. `audioFormatFor` throws it when no offered sample type fits. The `AudioFileReader` constructor throws it when `sf_open` fails. The `AudioFileWriter` throws it for zero channels, for a failed `sf_open_fd`, for a short `sf_writef_float` and for a non-zero `sf_close`. The reader also scans libsndfile's log for a "data" or "SSND" chunk line that says "(should be ", using `line.rfind(prefix, 0) == 0` as a hand-written prefix test.

The cause is coupling. The file layer reaches into the DSP run header for an exception type, so anything that touches audio files depends on the run machinery. The name `UsageError` also fits badly. Most of these failures come from the user's files or the disk, not from bad command-line usage. The output-file code is moving out of the host library into the command-line side, next to this file, so its include has to become the local "output_file.h". The moved output-file code already includes "host/user_error.h" and throws `UserError`, so this file has to agree with it.

I will include "host/user_error.h" and throw `UserError` everywhere `UsageError` was thrown, with the message strings untouched. I will also include "host/text.h" and replace the two `rfind` prefix checks with `startsWith`, which the signal generator now uses too. One alternative is to keep including dsp_run.h and only rename the type. That keeps the dependency I want to cut. Another is a file-specific exception type. I reject it because the command layer probably wants to catch one user-facing error type and print its message. A second type would mean a second catch clause with the same handling.

For edge cases, `startsWith(line, "data")` has to behave exactly like `rfind("data", 0) == 0`. It must be false for lines shorter than the prefix and for lines that mention "data" later on, so only chunk header lines are considered. The scan still stops at the first shortfall because the loop condition is unchanged. The exception text stays byte-for-byte the same, including the "(.wav, .flac, ...)" hint and "the disk refused the samples". Anything that compares stderr output should therefore still pass. I will also check that `UserError` is still caught wherever `UsageError` was, so the exit status does not change.

Other pieces move in step. The signal generator and the response command switch to `UserError`, `startsWith` and the narrower headers. The response command now turns `NoImpulseInput` into a `UserError` with a hint. The output-file source moves and changes its include. I still need to look at the build files so the moved sources compile with the new include paths. I also need to grep for any remaining `UsageError` references, and check whether dsp_run.h keeps an alias or drops the old name altogether.

Tests should pin down that each failure path here still reports the same message. Those paths are a path with no extension, an unknown extension, an unreadable input, a module with no audio output, and a write refused by the disk where it can be arranged. They should check that the error is caught at the top level like before. Reading a truncated WAV or AIFF file should still record the shortfall line, and a well-formed file should record none.